Test runs leave temporary folders behind. This happens when a folder holds names that are not valid UTF-8, and when a death-test child leaves by exit. The tests' scratch folders should always be removed in full, however the test ends, so that runs do not litter the temp area.

In this file the Folders helper gives each test a source folder and an output folder. Both are QTemporaryDir, with paths ending in "/". QTemporaryDir's cleanup probably goes through Qt's own recursive removal. That removal works on QString names, so an entry whose bytes are not UTF-8 may never be deleted, and the folder then stays behind. The conversion tests here may well produce or copy such names. I want the harness's own temporary folder type to remove the tree whole, foreign-named entries and subfolders included. Switching the type of srcDir and outDir is enough, because the members still offer path(), and the src and out strings keep their trailing "/".

The same type goes into other test files, along with exit-time removal for death-test children. This file only needs the new include and the member swap. The test that pins this down creates a folder holding a file with a GB18030 name and a subfolder, lets it go out of scope, and checks that the folder no longer exists.